Code-page conversions between a document's encoding and narrow text currently go through free platform functions with no shared owner. The conversion state should be held by the caller (each run, each writer, each test) and passed in, so conversions share state per run rather than relying on hidden global state.

Today NarrowText, RoundTripsExactly, ConvertToAnsi, ConvertFromAnsi and DocumentWriter all call platform::ToNarrow and platform::FromNarrow directly. Whatever those functions keep between calls is either rebuilt each time or hidden inside them, and a run cannot own it. I am moving that state into a platform::CodePageConverters object. RunContext owns one as codePages, and it is passed by reference to every function that converts. DocumentWriter keeps a pointer to it, and MenuOutput takes one as well. Both document that the converters must outlive them, because the writer keeps converting through its pointer long after construction.

The same signature change reaches the tests. In this file the LoadFile test builds a single CodePageConverters before the case loop and passes it to NarrowText on every iteration, so one object serves all the cases. The expected bytes stay the same, and that is the test's job here: passing the converters in must not change what NarrowText produces for the held code pages. Other callers, such as the WholeScreenFile helper, need their own local converters. Any remaining callers still need to be checked.